When a TCP connection cannot be made, the log fills up with warnings. Each failed attempt from a port that retries every second writes its own message, so a peer that is unreachable for a while buries everything else. The caller already reports such failures in its own terms, so the low-level connect warning adds noise and should go.

Right now do_connect logs every failure at level 4. That covers three cases: connect() itself fails with an errno other than EINPROGRESS, the wait_fd_stoppable poll for POLLOUT gets no answer within connect_limit_ms, and SO_ERROR reports an error. In each case it also returns -1. The callers see that -1 and probably report it themselves. A south TCP port, for example, retries every second and speaks up at every tenth failure. So one outage produces a warning each second from here, on top of the caller's own reporting.

I keep the three messages, with their text, and drop them to trace level 7. That way they are still there when someone is debugging. I add a comment saying the caller owns the user-facing report. I don't add rate limiting inside do_connect, because the caller already knows its own retry pattern and message wording. I should still check that every caller of do_connect logs something on failure, since otherwise a failure could now pass silently at normal levels. Separately, peer_gone_ becomes atomic so plat_socket_is_connected() can be asked from one thread while another thread receives. A test should confirm that a refused connect returns -1 and emits nothing at level 4.